The engine tests that drive scan, run, purge and repair on a real game folder only build on Linux. They call POSIX functions directly for symlinks, flock, stat and lock-file cleanup, so they cannot run on a Windows build, the platform the game itself targets. Names from the cache index are also checked only against POSIX hazards. Windows device names such as CON, NUL, COM1 or LPT9 (with or without an extension), a colon anywhere, or a trailing dot or space can still slip through as a real name, even though Windows would reach another file or device. The engine tests should build everywhere, and these names should be refused.

Right now this test file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h, plus engine/cache_lock.h. Only two places need them. One is the run test that makes cache file 11 a symbolic link to the user's private file through ::symlink. The other is CacheLockTest.ASecondRunOrPurgeWaitsForTheFirst, which checks that the cache folder cannot be flocked when QV_EXPECT_NO_FLOCK is set, stats the folder, and builds a lock-file name under /run/lock or /tmp from geteuid, st_dev and st_ino so it can unlink it afterwards. Everything else in the file goes through the engine and the Game helper. Those two places are all that keep the file tied to Linux.

For the symlink I can use std::filesystem::create_symlink. It says the same thing and builds anywhere. It throws instead of returning an error code, so a failure still ends the test, just as the ASSERT did before. The lock test is different. It is about flock semantics and the machine-wide lock files under /run/lock, and it only means something on Linux, so rewriting it as portable code makes no sense. The field-run test file already includes fcntl.h and the other POSIX pieces, and it tests how the POSIX layer behaves. So I move the test there as it stands, add cstdio and engine/cache_lock.h to that file, and give its header a comment saying it is Linux only. That lets me drop the POSIX headers and cache_lock.h from this file.

The same work touches the locking code beside it. CacheLock becomes a thin wrapper over a folder lock from platform/locks.h, with cache.ini as the file that carries the record lock. The registry store trades its private flock class for a lock-file hold from that header. Both make the lock layer something a Windows build can provide too. The lock test moves without edits, so the behaviour it pins (Busy while held, still Busy after the holder replaces the index, Completed once the lock is released) still has to hold against the new wrapper. I will still need to check that cmake only builds the field-run file on Linux.

The other half is isUnsafeRealName. It already refuses empty, ".", "..", slashes, backslash traversal, a drive prefix like "C:b.unr", and control characters. It does not refuse names Windows treats specially. I want it to refuse a reserved device name as the base name no matter its case or the extensions after it ("CON.unr", "con", "Nul.utx.uax", "com1.umx", "LPT9.int"). It should still refuse one when a space comes before the dot, as in "aux .u", because Windows drops trailing spaces before it compares. It should also refuse "PRN.", any colon (stream syntax such as "X.unr:s.unr", and "1:a.u", which the tests accepted until now), and any trailing dot or space ("a.unr.", "a.unr ").

The edges worth pinning are the near misses. "CONSOLE.unr" and "xCON.unr" are not device names. Neither are "COM0.u", "COM10.u" or "LPT.u", because only the digits 1 to 9 count. "a.CON" is fine because the device word sits in the extension, and "NULL.uax" is a different word. Names such as " a b .u", "...unr" and the Latin-1 "\xe9t\xe9.unr" must still pass, so the check should look only at the part before the first dot, trimmed of trailing spaces, and not at the whole string.

So the test gets both lists: every reserved form and colon case in the refused list, every near miss in the accepted list, and "1:a.u" moved from accepted to refused. The rest of the run, purge and repair tests stay as they are. They should now build on any platform without the POSIX headers.